LHA archives are handled only by the generic archiver binding, unlike TAR, so the filer cannot run full LHA operations with correct switches. It needs extract, pack (with lh5/lh6/lh7 choice), delete, rename and self-extracting conversion for .lzh files, honouring the user's overwrite and progress choices.

Today the header in archive_cmd declares only the TAR command builders, and the binding set creates LHA as a plain ArchiverBinding. That leaves no place to turn the filer's overwrite mode, progress flags, path and directory options, and compression method into LHA switches. I am following the TAR pattern: a dedicated binding that calls pure string-building functions. That keeps the switch logic testable without loading the DLL. Extract and pack share the overwrite and progress mapping. Pack's method argument picks lh5, lh6 or lh7 only for the values 5, 6 and 7, and any other value falls back to the library's default. Rename must add -gb only when the specification ends in a '/' that really starts a character, so that a Shift-JIS trail byte does not trigger it. An unknown self-extracting type falls back to the -jw0 switches.

The set must construct an LhaBinding. LoadArchivers must also keep a lookup a test has already installed rather than overwriting it. Tests should pin the exact command strings, including spacing, the quoting of paths with spaces, the -gb directory case, and the fallback cases.